Several test sources no longer match the project's formatter output. Long lines run past the column limit, and one include block is out of order. I want these files brought back in line with the configured formatting so the format check passes and later edits do not carry unrelated whitespace churn. No behaviour should change.

In DemoCopia's constructor, the QDirIterator declaration runs past the column limit on one line. The conditional that sets ok is also laid out wrong: its second branch is aligned under the question mark instead of being broken before the question mark, which is what the formatter wants. The cause is purely layout. I should only re-wrap these lines, not restructure them. The logic stays exactly the same. It mkpaths directories and mkpaths the parent before QFile::copy for files, and it throws std::runtime_error on failure with the same message.

The same formatter pass touches other test files. It wraps an fprintf, a setPermissions call, the p.start arguments and a MOUNT_OR_SKIP call. It re-aligns the macro's trailing backslashes and swaps <csignal> and <cstring> into sorted order. No test assertion changes. The existing suite should still pass, and the formatter check should report nothing for these files.